When the local test node is shutting down, a CSV preview of a bucket key keeps reading and sampling until it has finished. On a large object this holds up shutdown. Node-file previews already need the same fix. Bucket previews should notice a node stop between blocks, end early, and give a failed reply that says the preview was stopped because the node is stopping. They should not hand back a partial sample or a generic read error.

Today BucketService::answer sends a PreviewRequest to preview(context, conf, reply). After resolving the bucket folder and the selected keys, that function builds a plain CsvSampler() and calls sample_files over all the files. Nothing in that path can see a stop, so a node stop has no effect on a running bucket preview. The sampler can now take a ReadStopFlag pointer, and it checks that flag between blocks and throws ReadStopped. The node-file family is getting the same wiring: a per-service _stop flag, a stop_all() override that sets it, and a shared preview_stopped(what) helper that produces the failed OPResult. The bucket service should match that, so both families answer a stop in the same way.

My plan is to give preview an extra const ReadStopFlag* parameter and construct CsvSampler(stop). answer passes &_stop, and a new BucketService::stop_all() sets _stop to true. The ReadStopped handler needs to come before the CsvError and length_error handlers, and its reply should come from preview_stopped(keys). That way the message names the keys the same way the other failures do. Because the flag is never cleared, later previews also stop once the node is stopping, which is what we want here. The header probably needs a _stop member and the stop_all override, like NodeFileService has. I still need to check that.

A test should start a bucket preview over enough data to span several blocks, call stop_all partway through, and check that the reply is a failure carrying the stopped message. It should also check that a preview requested after stop_all fails the same way, and that previews without a stop still succeed.